The 3-D viewer has two problems. First, when the server reports a terrain extent that is not a real box, the camera is still placed from it. That happens with NaN or infinite coordinates, or with a min greater than its max, and it breaks the view and "view all". Such reports should be logged and ignored, and the last usable extent kept. Second, a server error that happens to carry the link-failure code is treated as a lost server. It should only be reported as an ordinary error while the link still works.

Today HandleExtentUpdatedMessage takes the centre straight from MinX/MaxX/MinY/MaxY and stores it in m_dExtentCenterX and related members with no check. A NaN or an inverted range therefore reaches the camera. I want a guard at the top: every bound must pass std::isfinite, and each min must be at most its max. If the extent fails, I log a warning naming the terrain id and return before anything is stored, so the previous frame survives. An extent with a zero width still passes, because a single point is still a usable place. I'll still emit the "Grid loaded successfully!" status on that path, so the loading flow that waits for the status text finishes either way. A test should open a terrain and send later NaN or inverted extents. It should then check that view-all still frames the original box and that the status signal arrives.

In onErrorMessageReceived, any message with kLinkFailureCode currently calls onViewerLinkLost. The server may send code 999 itself, so the code alone can't tell a real link loss apart. I'll add a further condition: linkFailed() must also be true, meaning the reader has ended or a write has failed. The main window's onViewerError needs the same check against its sender. A test should send 999 from the server and expect two viewerError emissions, with linkFailed() and isViewerLost() both still false.